Writing the relay responses ("Zapísať" in the opto-relay editor) blocks the user interface for the whole transfer, which is a couple of hundred bus exchanges. While it runs the window cannot respond. The other editors are also not locked against a concurrent read or edit. The write should run in the background the way other long device operations do. The editors should stay locked until it finishes. The "n / last" progress counter should still count every byte, and the panel should hide only when the write completes.

Right now OnButtonWriteNewValuesClick calls WriteRelayResponses directly on the GUI thread with the frame's Session. A callback passes in the number written, and the callback updates LabelWritten and repaints it. That is the only reason the UI ever redraws during the write. The responses' write is long, while the enable byte and the tests are short. So I move only this write onto the worker through Navigation->RunOnWorker, which locks the editors meanwhile. The short operations stay where they are. The guard becomes a Navigation check instead of a Session check.

The worker lambda must not touch the frame, so it captures a copy of Table and calls WriteRelayResponses without a progress callback. Progress instead comes from the navigation's per-exchange hook, which reports the session's running exchange count. To turn that into bytes written, I record session.Exchanges() on the worker before the first exchange, in a shared atomic, because the progress callback reads it on the UI thread. Then I subtract that start value and kMemoryWriteLeadIn (from DeviceSequences.h). The lead-in exchanges, and anything past the image size, give a value outside 1..bytes, and I skip those. The label therefore reads "0 / 223" through "223 / 223", as it did before. The completion callback clears the label and calls Report. It keeps the panel visible on failure, because a partial write leaves the device half old.

The tests have to click the button and confirm that a task is running and the editors are disabled. They then wait until the task finishes and confirm the editors are enabled again. Locking repaints the label, so the counter check should dedupe repeated texts. It should then expect the exact ordered sequence 0..223, and an empty label at the end.